The conformance tool can only run checks against the VST3 and LV2 builds. It cannot write out an LV2 state folder that hosts like jalv can load. We want to load the LV2 bundle, set chosen parameters to given values, and save the effect's state to a folder. That gives real saved presets and sessions to test restoring against.

Today ConformanceOptions holds the bundles, the seconds of automated audio per rate, and the editor switch, and main always runs the checks. To save a state folder, I add two fields. One is a juce::File for the output folder. The other is a juce::StringArray of "<id>=<value>" settings in the parameter's own units, applied before saving. An empty folder means "run the checks as before". I don't add a mode enum, because a non-default File is already a clear signal, and main can branch on it after the JUCE initialiser and skip the report entirely. The parse doc comment and the usage text both need the new optional flags.

Lv2Host also needs a saveStateFolder method that goes through lilv, plus a new helper that applies the settings and saves. A test should check that --set can repeat, and that bad "id=value" strings fail cleanly. How that helper handles malformed settings still needs a look. The test should also check that the saved folder loads back to the values that were set.